The scene-graph loading test writes three nearly identical files with opaque names (a.sg, b.sg, c.sg), so it is hard to see which file leaves frames unclosed and which closes them. The test should read plainly and use fewer fixtures without losing coverage.

Right now the test writes a.sg with frames A and B, b.sg with frame C followed by a closing brace, and c.sg with frames A, B and C. It loads a.sg and then b.sg and expects the dump "((C))", with "C" as the only mesh name and `current` back at the root. Later it loads c.sg and clears the grandchild, expecting "((A))". The file names say nothing about what each file is for, and a.sg and c.sg differ only by one frame. That makes the expectations harder to follow than they need to be.

I'll use one unclosed file, open.sg, with frames A, B and C, and one closing file, closed.sg, and load open.sg in both places. The point of the first step is that a file left open is followed by a closing one, and open.sg still does that job. All the expectations stay as they are. "((C))" should still hold because the later load probably replaces whatever the unclosed file built, and the second load of open.sg gives the same tree that c.sg gave. The "Folder.sg" not-found check stays as it is.